Notch-free variants and imported pictures can be HEIF files, but Plasma can only read HEIF when kimageformat-plugins are installed, and on many machines they are not. Today nothing checks that a HEIF picture set on a screen actually appears on the Plasma desktop. The wanted outcome is that setting a HEIF picture makes Plasma show it, while the app still reports the original HEIF path as the screen's current picture.

The Plasma test that rewrites a file only checks that a rewritten picture is shown again. It never covers a picture Plasma cannot decode by itself. HEIF is that case: this test machine has no kimageformat-plugins, so if the backend passed the .heic path straight through, Plasma would probably show nothing useful. I'll extend this test rather than start a separate fixture. It already has two screens, a desktop and a temporary dir, and the same scenario is going into the Xfce and Sway tests too, so I rename all of them to match.

The new step writes a solid-colour HEIF with the shared writeHeif helper and sets it on screens[0]. The test then waits for that colour on screen with Plasma::waitForColour. It must also pin down that desktop.current(screens[0]) still returns the .heic path, not whatever converted file the backend hands to Plasma. current() goes through onWorker, as it does in the Xfce test. Using colour(1) keeps this check apart from the colour(4) that screens[1] shows.